The host's tests cover only how incoming messages are parsed. Nothing here checks what the host writes back to the browser. I want tests that fix the outgoing side:

- Numbers appear in their shortest exact form, and non-finite values become null.
- Strings escape only what JSON requires.
- A reply lists only the fields that are set, in a stable order.
- An error text too long for the browser's message size limit is shortened at a character boundary and marked, so the reply still fits and stays valid UTF-8.

The test file has cases for parsing incoming messages, such as number range errors and nearest-double rounding. It has nothing for the reverse direction. The writer and the reply serialiser are probably what every response passes through. A change in how a double is printed, how a control character is escaped, or how an error is shortened would reach the browser without any failing test. I want these pinned next to the parsing tests. The test file then needs to include the JSON writer, framing and reply headers, plus <limits> for infinity. I also tidy the include order so the project headers sit together after gtest and the standard library.

For doubles, the interesting edges are where the notation changes and where values are not finite. 0.00001 stays plain but 1.5e-7 goes to exponent form. 9999999999999998.0 stays plain but 1e16 becomes "1e16". Whole numbers keep a ".0", including "-0.0" for negative zero. Subnormal 5e-324 and the largest double must round-trip. Infinity, negative infinity and NaN must come out as null, because JSON has no spelling for them. format_plain is the variant that never uses an exponent, and I check two values there. 2^64 prints as 18446744073709552000, the shortest digits padded with zeros rather than the exact integer. 1e-7 prints as 0.0000001. I leave the pretty-printed layout alone here, since the manifest tests should already cover it.

For strings, the rule is minimal escaping. The quote and backslash get escaped. The five control characters with short forms (\b, \t, \n, \f, \r) use them. Every other byte below 0x20, including NUL, gets a lowercase \u00XX escape. A forward slash, DEL (0x7f) and multi-byte UTF-8 pass through untouched. The input is built with an explicit length of 22 so that the embedded NUL is not lost when the string is constructed.

For replies, I check the edges rather than full summaries. success_reply gives {"ok":true}. A default Reply, which is what a hidden video-button question gets, gives {"ok":false}. A refused reply writes error then why, with the error escaped. An optional field that is present but empty still appears: an empty excludedAddresses becomes [] and a minKb of 0 is written. Presence, not truthiness, decides whether a field is emitted.

The truncation test is the most delicate. I compute the room left for the escaped error inside the fixed head and tail. Then I subtract 3, the UTF-8 byte length of the ellipsis mark. There are four cases:

- An error of exactly that room fits and must be left alone, which checks the boundary is not off by one.
- An error starting with one of every character kind and then a run of x must keep all the kinds, counted at their escaped length, and cut inside the x run.
- A run of \x01 must be cut only between whole six-byte escapes, giving left/6 of them.
- A run of three-byte euro signs must be cut only between whole characters, giving left/3 of them.

Each result must stay within the size limit and match the expected text exactly. I compare with EXPECT_TRUE and print only the head and tail of the reply on failure, because a diff of two strings near the message limit would be unreadable.